The shiori (bookmark) tests and the navigator tests each repeat the same block that reopens a freshly made page file and marks certain records deleted. The test page-file helper should be able to create a file with chosen records already deleted, so this setup lives in one place.

Right now `ShioriTest::MakeFile` calls `store::test::MakePageFile` to write the pages. When `deleted` is not empty, it then opens a `store::Table` again, and for each record number it does `GotoBookmark` and `Delete`, checked with `EXPECT_TRUE`, before closing. `NavigatorTest::OpenPages` has an almost identical copy. I want the helper itself to take the list of records to delete, defaulting to empty. That way the existing callers don't change, and both fixtures shrink to a single call.

Doing the deletes inside the helper, while the table is still open after the appends, avoids the extra close and reopen. A failed step now stops the helper through `ASSERT_TRUE` and reports which record failed, where the old copies used `EXPECT_TRUE` and kept going. The stored-bookmark half of `MakeFile` stays as it is. The shiori tests that use deleted pages should behave exactly as before, and that is what they should keep pinning down.